Hex-digit checks and hex formatting are written out by hand in many places. The guid formatting file has its own IsHexDigit, and other modules carry their own digit tables and parsers. These copies should share one definition so they cannot drift apart in case handling or accepted characters.

In this file, an anonymous-namespace IsHexDigit accepts 0–9, A–F and a–f. GuidToHex uses it to keep only the hex digits of the input text. The names code has an IsHex of its own that uses a `| 0x20` trick. Several escapers and GUID writers keep private "0123456789abcdef" tables, some uppercase and some lowercase. Each copy is small, but they are written differently, and fixing one leaves the others as they were. I am moving all of them onto a shared guid/GuidChars.h. Here that means dropping IsHexDigit and calling guidchars::IsHex inside GuidToHex. I am not keeping a local wrapper, since it would just be one more copy.

The main risk is a difference in behaviour. guidchars::IsHex has to accept exactly 0–9 and both letter cases, and nothing else. That matters for characters such as 'G', '@' and '`', and for bytes with the high bit set. Plain char is signed on some platforms, and the `| 0x20` form could wrongly accept a byte if not written carefully, so that needs a look. A test should run GuidToHex on braced, hyphenated and mixed-case input and check that the digits come out unchanged and in order, with every separator dropped.